The Database class carries every table's queries: contacts, history, messages, postal codes, the send journal. That makes it large, and every caller is tied to all of it. Address-book operations should live in a store of their own, built over an open Database. The backup tests that seed and count contacts need to keep working once those methods leave Database.

Today this backup test file calls countContacts, contactByCode and insertContact directly on a Database. That includes the writer thread in backupWhileAnotherConnectionWrites, which inserts contacts over a WAL connection while a backup runs. Once the address-book queries move into their own store, those calls no longer compile. The Database connection itself stays in charge of open, close and checkIntegrity. So the test keeps opening the Database as it does now and wraps it in a temporary AddressBookStore at each call, the same way the restore, server-migration and group-page tests are being adjusted. For now I don't keep a store member here, because each test opens its own short-lived connections. A temporary per call only works if the store is a cheap view over the Database that borrows the connection and owns nothing. That probably needs a check in the new header.

Nothing about what the tests assert changes. Verifying backup of a live WAL database needs the same result as before: five contacts, the expected com1 for code 000003, and inserts succeeding from the concurrent connection. The test file only needs the new include and these call sites rewritten.